Several test files have lines that run past the project's column limit, so they disagree with what the formatter produces and a format check flags them. The goal is for these tests to come out of the formatter unchanged, with no change in what they assert.

In the journal test that checks the compact, sorted entry form, the regex_match assertion puts the converted line on the opening line and the long raw-string regex on a continuation line aligned under the opening parenthesis. That line is too wide for the column limit, and the formatter would lay it out differently. The fix is to break the call after the opening parenthesis and give each argument its own continuation line, then keep the streamed `<< lines[1]` diagnostic where it is. The regex literal stays byte-for-byte the same. Editing it would risk changing the pattern for "active", "d", "ev", "gen" and the digits in "t".

The related tests get the same whitespace-only treatment. That covers the proxy error message, the TempDir path, and the restore_plan lambda. The regex line now fits within the column limit on its own, so the raw string does not need to be split. I leave it whole and accept what the formatter does with it, since breaking the pattern is not an option. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again should produce no changes.